The MCA window's outputs do not say which property was appraised or who appraised it. The printed and exported comparison, and its PDF metadata, carry no address, town or appraiser name, so two MCA printouts cannot be told apart. These outputs should name the appraisal (address, number, floor, unit, town and province) and the professional, using the values currently entered on the description and appraiser pages. A second problem: when no comparable is complete, the results page still shows 0,00 as the value by direct comparison, and the MCA outputs repeat that figure as if it were a real result.

Right now `McaOps::context()` fills `report::McaContext` only from the results page: it copies the comparison and income edits. Then, when `valueOps` exists and `comparisonUnit` is not empty, it adds the four CD coefficients of the subject into `x`, runs `explainDirectComparison` over `valueOps->comparables()`, and keeps the fit if it has points. Nothing about the property or the appraiser goes into the context. So the MCA heading, the exported document and the PDF title have nothing to name the appraisal with.

For the naming, the context needs the same fields the report's PDF metadata already reads: IndirizzoImmob, NumCivicoImmob, PianoImmob, InternoImmob, ComuneImmob, SiglaProvinciaImmob, NomeProfess and CognomeProfess. Those fields, and the joining rules built on them ("Via Roma 10", "Piano …°, Interno …", "Comune (PR)"), sit inside `appraisalMetadata`. I am splitting that logic into `appraisalPlace` and `appraiserName` so the MCA document can build its heading and file title the same way. That way the report and the MCA output cannot drift apart. On this side, all I have to supply is a hash keyed by those names, in `c.appraisal`. I still need to confirm that `McaContext` carries that member.

I read the values straight from the page controls, found by object name, instead of from a saved record. The MCA window can be opened while edits are unsaved, and its output should match what the user sees now. The property fields live on `descriptionPage` and the professional's name on `appraiserPage`, so a small table maps each field to its page. Each control may be a `QLineEdit` or a `QComboBox`; province and town are probably combos. Values are trimmed. A missing control simply yields an empty string, and the place and name builders already skip empty parts.

The 0,00 problem comes from the results page showing zero when there is no complete comparable. `comparisonUnit` is then non-empty, so the context treats it as a real value. Before explaining the fit, I check the comparable rows with `isCompleteComparable`, which must be reachable from the comparison header. If none is complete, I clear both `comparisonUnit` and `comparisonTotal`, so downstream code sees no direct comparison at all. This check stays inside the existing try block, because reading `comparables()` can throw, and the existing catch leaves the explanation out. The explanation is otherwise unchanged: it is now computed only when some row is complete, and the fit is still kept only when it has points.

One more thing travels with this. `McaWindow`'s handler for `proposeRequested` now calls `offerSubject` instead of `proposeSubject`, so that proposing the subject from the pages respects what the user already typed into the sheet. The connect in `StimaMCA1Click` has to follow that rename.

Tests should pin down several things. The heading should read "Unità immobiliare: …" and "Professionista: …" when both are filled. The file title should append the place and the appraiser to "Stima per confronto di mercato (MCA)". The heading should drop the appraiser line when no name is given. An end-to-end window test should check that the outputs name the appraisal from the live pages. It is also worth a case where every comparable is incomplete, to show that no value by direct comparison and no fit reach the output.